Several test and tool sources in the print area have drifted from the project's formatting rules. They have lines that run past the configured column limit, include lists that are out of alphabetical order, and hand-wrapped expressions that the formatter would lay out differently. A format check therefore flags them, and reviews pick up noise. Bring these files back into line with the formatter so that a format check passes cleanly. Behaviour must stay exactly the same.

In this print preview test, the includes list QApplication after QLabel, which breaks alphabetical order. A few statements are also too long for one line: the QCOMPARE that counts "/Type /Page" markers in the exported PDF bytes, the TRectTenths box taken from CasillaDeValor with the Spanish tables, and the QPoint centre built from the two qRound expressions. The other files in the set have the same kind of overlong lines, for example the ConstruirBoletoAutomatico calls, the option parsing conditions, and the WholePdf return expression that is wrapped awkwardly. The cause is formatting alone, not any fault in logic.

I'll move QApplication so it comes before QComboBox, and let the formatter break the long statements at its usual points: after the operator or comma, with continuation lines aligned under the opening parenthesis or indented after the assignment. I'll also apply it to the sibling test and tool sources rather than hand-edit only this one, so they all match its output. No tokens change, so the expected page count of 3, the pixel checks and the headless ActPrint trigger keep their meaning. No new test is needed. The existing suites just have to build and pass unchanged, and the formatter check should report nothing on these files.